ConcentricRects needs the caller to pass a scratch surface. On every step it also resizes into a separate surface, sometimes a second one it allocates itself, and then copies the result back over the image. That adds allocation and copying to an effect the benchmarks measure. The effect should work on the image alone and produce the same pixels as before, with a signature that takes only the image and the size difference.

At present each reduction reads the previous one. ConcentricRects alternates between Scratch and a local TFastDIB: it resizes the previous reduction into whichever of the two is free with ResizeBilinearInto, mode 1, then draws that surface centred onto Work. The previous reduction already sits in Work at offset k - D with the previous width and height, so the extra surfaces only hold copies of pixels Work already has.

My plan is to resample from that rectangle of Work straight into the next rectangle at offset k with ResizeBilinearWithin. I track width, height and the offset `at` across steps and keep the same break conditions: width <= W/2 - D, a side below 1, or the resize failing. The declaration and the benchmark lambda drop the Scratch parameter. I'm also adding a plain-vector benchmark. Reading and writing overlap inside one surface, so the Within routine has to read everything before it overwrites it. The geometry tests should pin that for a centred reduction, for moves up and down, and for enlargement, comparing against a copy-resize-draw reference in both wide and plain vector modes.